When the CSV button is pressed, the status line shows only a fixed text while the request file uploads and while the CSV downloads. A large CSV can take a long time, and nothing shows whether the transfer is moving or stuck. During both transfers, the status line should keep the stage's text and add how many bytes have arrived, out of the total when it is known. It should update a few times a second, never flicker with repeated text, and on failure give way to the usual failure message.

Today `RunCsvWorkflow` runs the stages through `WorkflowWindow` and `WorkflowStages`. Each step starts at an event point, where `ProcessEvents` runs and a closing window ends the run. `Upload` and `Download` then block without handling any events. The status line shows the stage text set before the call and keeps showing it until the stage's own end text or failure text replaces it. Neither stage call accepts anything that could report its bytes, so the workflow cannot show progress even if it wanted to.

My fix is to let the transfers report as they run. `FtpUpload` and `FtpDownload` each take an optional `FtpProgress` callback and pass it to the store or retrieve job. For the upload, the total is the file's size. For the download, only the bytes so far are certain. `WorkflowStages::Upload` and `Download` take the callback as well. In `RunStages`, each transfer gets its own small object that turns `done` and `total` into text and passes that text to a new window method, `ShowProgress`.

I considered handling events while a transfer runs, or moving the transfer to a worker thread. I am not doing either. Calling `ProcessEvents` from inside a transfer would let the window close, or the button be handled, in the middle of an FTP job. That would undo the rule that a closing window is only checked at event points and after the wait. A thread would also have to marshal every report back to the UI. The callback fires on the calling thread, so the window method only needs to paint the status line at once, the same way `SetStatus` is now documented to.

Painting costs something, and a fast transfer would report far more often than anyone can read. So the reports need throttling. Nothing is shown in a transfer's first quarter second, so quick uploads stay quiet. After that, at most one text goes out per quarter second, and a text identical to the one on screen is not sent again. The stage's own end text or failure text then replaces the last progress text, because `SetStatus` replaces the whole line. Sizes are formatted by unit: "80 / 80 B" when the total is known, "2.0 KB" alone when the total is 0, and mixed like "1.5 / 45.6 MB".

To test the timing without sleeping, `RunCsvWorkflow` takes a clock, and an empty clock means the steady clock. The test's fake keeps its own time point, starting at one hour and moved only by the scripted ticks each transfer plays through its callback.

The tests should pin down these points. Reports at 0, 10 and 249 ms stay silent, one report at exactly 250 ms shows, and a repeat of the same text at 900 ms shows nothing. For the download: a report at 300 ms shows, one at 400 ms is too soon after it, one at 550 ms shows "12.3 MB", one at 700 ms repeats that text, and one at 800 ms shows "12.4 MB". This confirms the quarter second is counted from the last text shown. A failed download and a failed upload must each show their progress text and then their failure status, with nothing in between. The existing cases, which have no ticks, must keep their logs exactly as before, which shows that the new parameter changes nothing when no bytes are reported.